When a report is exported to Writer or Calc and the LibreOffice we connect to has no desktop interface, the new document stays inside an office that can never show it. This happens with a headless installation, or with no display at all. The user asked for a document and sees nothing. In that case each exported document should instead be saved as a file in the user's Documents folder, in a Quorvial subfolder, named after the report title with the usual .odt or .ods extension. It should then be handed to the desktop to open, so the export always ends with something the user can look at.

Today ExportWriter and ExportCalc build the document in the connected office and leave it open there, expecting the office window to show it. That assumption fails whenever the office cannot put up windows. Our own test office is one such case, because it runs headless. An installation with only the core package and no VCL plugin is another. Either way the document is created and then just sits in memory.

The first thing I need is a reliable answer to "can this office show anything?". Having a display is not enough, because soffice only draws windows through a libvclplug_* module in its program folder. So the check has two parts. It asks whether a display is available, and it asks whether that folder, found from the canonical soffice path with programFolder() as the fallback, holds any libvclplug_* file. I keep this separate from Available(), because an office can be reachable and still unable to show windows. When it can show windows, the current behaviour stays: the document is left open in the office. I don't want to save a file on every export, since a user with a working office window expects to edit the document there.

When the office cannot show windows, the document is stored under the Documents location with a "Quorvial" subfolder, and the folder is created if it is missing. The file is named after the report title, here "Ventas del año", so the name must survive a non-ASCII character. It is then passed to QDesktopServices::openUrl as a file URL. Using QDesktopServices instead of launching xdg-open myself lets Qt pick the platform handler. It also lets a test install a URL handler for the "file" scheme and just record what would be opened.

The test has to control where Documents resolves to. I point HOME at a folder inside the test's temporary directory and XDG_CONFIG_HOME at its .config. With no user-dirs file there, the location should probably fall back to home/Documents. The environment must come back to what it was even if an assertion fails early, so I restore it in a qScopeGuard. The guard also unsets XDG_CONFIG_HOME again when it was not set before, and removes the URL handler. The test starts by asserting that the test office reports no windows, so that it cannot pass for the wrong reason on a machine where the office does have them.

The test then pins down the following. After one Writer export and one Calc export, the folder holds exactly "Ventas del año.ods" and "Ventas del año.odt". Two URLs are handed to the desktop, the .odt first and the .ods second, in the order of the exports. Reloading the saved .odt gives a first table with one row per printed line plus the heading row, so the file really holds the report and is not an empty shell. The helper that records opened URLs needs an "open" slot taking a QUrl.

Alongside this, the connection's Context takes the start timeout as a parameter, and a mutex serializes connecting, because the configuration dialog asks for table formats on a worker thread. In this file I also add the LibreOfficeConnection include, put the includes in order and tidy a line wrap.